When renewing the DDE manager's instance fails, the manager is left pointing at an instance that no longer exists. Later opens do not retry the renewal, and tearing down touches the dead instance. Callers (timers, reconnect logic) also cannot tell whether DDEML is inside the program's callback. A failed renewal should leave a clean "no instance" state that the next open retries. That state, and being inside the callback, should be visible so renewal is never attempted at the wrong moment.

Today `Renew` ends the instance and calls `Initialize` again. If `DdeInitializeA` fails, `instance_` keeps whatever value it had, and `Uninitialize` would later unregister a name on it. `Open` only renews when `HoldsStaleConversation()` is true. After a failed renewal `stale_` may no longer be the trigger, so nothing ever retries. I'll make `Initialize` zero `instance_` on failure. `Uninitialize` will return early when `instance_` is 0. A new `NeedsRenewal()` covers both the stale case and the no-instance case, and `Open` uses it instead of `HoldsStaleConversation()`. That seems cleaner than adding another flag, because instance 0 already means "none". The header comment on `Renew` will say it may leave the manager without an instance, and that it must not run from inside the callback.

Renew tears down every conversation, so whatever decides to call it needs to know when that is unsafe. I'll count the depth of `DdeManagerCallback` with a scope guard, so an exception still decrements it, and expose `InCallback()`. On the client side, a matching `Busy()` count covers open, close, link change and delivery, since those can wait inside DDEML's loop while timers run. Tests should cover a few things. First, a failed `DdeInitializeA` leaves `NeedsRenewal()` true. Second, the next `Open` retries the renewal. Third, destroying the manager afterwards does not call `DdeNameService`. Fourth, `InCallback()` is true only during dispatch and returns to false when a handler raises.